The run sidecar code reports failure differently from its callers. When the table cannot be read, describe and content return nothing and write the reason through a QString pointer. write answers with the CSV writer's outcome type. Callers end up juggling two conventions. I want every sidecar entry point to report through the project's shared status type, so a read or write failure and its reason travel the same way as everywhere else.

Today describe and content return std::optional and fill *reason when the database is not open or the span query fails. content forwards the reason pointer, and write builds a CsvOutcome from it, with ReadFailed or WriteFailed and file.errorString(). The sidecar header includes tablecsv.h only to borrow CsvOutcome. That ties an unrelated module to the CSV writer and forces every caller of describe or content to declare a QString just to learn why. Meanwhile SampleDatabase::write_csv is moving to return Status, so the sidecar should return the same.

I'll make describe and content return Result<QJsonObject> and Result<QByteArray>, both carrying Status::read_failed with the same messages as now. When content's read fails, it returns the status it got from describe. write returns json.status(), Status::write_failed(file.errorString()) when the QSaveFile step fails, or Status::success(). QSaveFile still replaces the file only once it is complete.

The header then includes status.h and timerange.h in place of tablecsv.h, since TimeRange was probably reaching it through that include. That needs checking, as do other files that relied on the include transitively.

SampleDatabase::sidecar_content goes away, and its remaining callers need a look. Tests should pin down a few things:
- a null db gives ReadFailed with "the database is not open";
- a missing table gives ReadFailed with SQLite's message;
- an unwritable target gives WriteFailed and leaves any old sidecar untouched;
- a normal write succeeds with the same JSON as before.